The hardware-clock test only checks that a large step back in device time (to 900 ms after 1033) makes the camera take a new wall-clock base. A tolerance or off-by-one in the "time decreased" check would still pass it. The test should pin the exact boundary: a repeat of the same device millisecond is dropped, but a frame just one millisecond earlier already counts as a step back and rebases.

In the frame-time test, `Deliver(1033.9)` lands at `first + 33`. A second frame at 1033.2 falls in the same device millisecond, so it is dropped, and the trace log records "ignore color frame". The step-back case then jumps all the way to 900. That proves a rebase happens and that `ConvDevTimeToSys` logs "time decreased: new 900, sync: 1033" as an error. It proves nothing near the edge, though. A comparison that allowed a millisecond or two of jitter, or that used the wrong strictness, would still pass. Only the equal-millisecond side of the boundary is covered today.

I'll move the step-back frame to 1032.5. Judging by the sync and error lines, device times are taken at millisecond resolution, so this becomes 1032. That sits one below the sync of 1033 and right next to the 1033.2 frame that must be dropped. The test should then expect the result to fall between `before` and `after`, which means a fresh wall-clock base and not an offset from `first`. It should also expect the debug sync line as `SyncLine(1032, restarted)` and the single error to read "new 1032, sync: 1033". The rest of the sequence should stay unchanged: the system-time and global-time frames, the later hardware rebase at 500000, and the trace message. If the conversion code turns out to tolerate a one-millisecond regression, that code needs fixing too, and I should check it.